In the clock editor, a time typed into the clock-time dialog ("Czas:") is read back wrongly whenever it contains zeros. For example, "00:04:05" or "010:20:00" come back as the wrong number of seconds, so a row gets the wrong fixed hour or the wrong play time. The dialog should return exactly the hours, minutes and seconds the user typed, zeros included. Its OK/Anuluj buttons should also match the other dialogs.

Seconds() currently passes edtTime->text() to ParseDurationHMS. edtTime is a masked field whose blank character is the digit 0. QLineEdit::text() drops blank characters from a masked entry, so every typed zero disappears, and "00:03:30" reaches the parser as ":3:3". That is why both the hour and the play-time cells get garbage. The fix is to read displayText(), which keeps the zeros, and to leave a comment saying why, so nobody changes it back to text(). I won't change the mask's blank character. Other code may rely on uMaskedDigits behaving the way it does, and reading the displayed text is the smallest change that fits what the field actually shows. The test should go through the form's cell editing. It checks the exact box, sets text such as "010:20:00" and "000:00:05" in the hour column and "00:04:05" and "00:10:00" in the time column, and checks RowHour or RowPlayTime against the expected seconds. Zeros at the start, in the middle and at the end are all covered.

While I'm in this dialog, I'll stop building the QDialogButtonBox by hand, with its Anuluj text, "btnOK" object name and accept/reject wiring. Instead I'll call the shared AddOkCancelButtons from ui/uDialogButtons.h, which returns the OK button for btnOK. That helper still needs a look to confirm it keeps the btnOK name and the Anuluj caption that tests may look for. UpdateControls needs btnOK to be set before it runs, and it still is.